A table's Caption= value in chart markup is kept exactly as written. When a caption ends in a cell alignment token such as "@r", "@l" or "@c", that token is printed as part of the caption text, and the caption cannot be placed left, centred or right over the table. Captions should accept the same trailing alignment token that cells do. The token should set the placement and come off the text. A "@" elsewhere in the caption, as in "Ｈ@_{r}の表", must stay in the text, and a caption with no token should default to left.

Today the reader copies the Caption value straight into chart->caption, so any trailing "@r" ends up in the printed caption. Cells already end in tokens like "a@l", and there is a SplitAlignmentToken helper that strips the token and reports the alignment and spans. I'll reuse it on the caption and give the chart a captionAlign field. That beats writing a second parser, which could drift from the cell rules. The field should default to 'l', because the existing test's caption "表" has no token and should still read as left-aligned. The helper can return 'e', which means nothing for a caption, so I map it to 'c'. It also reports column and row spans, which I ignore for a caption.

The cases to pin down are all in the caption test. "@r", "@l" and "@c" should each strip and set the alignment, including when the caption has full-width characters and parentheses before the token. "Ｈ@_{r}の表" has an "@" that is not a trailing token, so it must come through unchanged, with alignment 'l'. Layout will need to draw the caption according to captionAlign, and that code still needs a look.